Parts of this markup editor window cannot be reached or operated from the keyboard alone, and screen readers announce its controls without meaningful names. Keyboard-only and screen-reader users should be able to move through every control, trigger conversion from the keyboard, and hear clear names for each widget.

The window class already routes key handling for the main rich text box through rtbMainKeyDown and rtbMainKeyUp, and it builds its menus through addItem and addOption with optional shortcuts. The conversion box, though, has no key handler of its own, so its keyboard behaviour probably falls back to the widget default. That is likely why conversion cannot be driven from the keyboard. I still need to check whether focus order and tab reach across the window are set anywhere. Accessible names also look unset, so assistive tools would read generic widget types.

I would rather add two setup helpers called once during construction than scatter tab-order and setAccessibleName calls across the existing setup methods, so the accessibility work sits in one place. A key-up handler for the convert box mirrors rtbMainKeyUp. Tests should pin down that every interactive widget has a non-empty accessible name, that the tab order reaches each control, and that the key-up path on the convert box behaves as the main box does.